Ctrl-clicking a knob's modulation port on a subpatch container's box shows or hides that port. The choice does not last, though: the next rebuild of the container's box, or a save and reload, brings the old visibility back. Ctrl-click on a container port should change what the inner knob remembers, so the shown or hidden state holds.

`refreshContainer` builds each container modulation port's visibility from the inner control's `container_mod_visible`. It now reads that flag through `containerModPortOf`, so knobs, sliders and integer knobs are handled alike. The ctrl-click path in the knob widget probably flips only the `visible` of the `GUIPort` on the container's panel. The inner control never learns of the change, so any rebuild or load reads its unchanged flag and undoes the click. I could store visibility on the container instead, but the rebuild and the saved state both already take it from the inner control. The simplest fix is to write the new value through to that control whenever the box being clicked is a `SubpatchContainer`. The widget has to find the inner node behind the port through its services, and `containerModPortOf` gives a null `visible` for any node that is not knob-like. That null has to be checked, and plain boxes must behave exactly as they do now.

The test needs `nodes/control/subpatch.h` for `SubpatchKnob::State`. It puts a `SubpatchKnob` in slot 9 with its flag starting true and marks slot 1 as a container. The logging services report node 9 as the inner control. The test then ctrl-clicks and releases twice. After each click the panel port and `inner.container_mod_visible` must agree: first both false, then both true. Afterwards the test clears slot 9, because that slot points at a local state.